The staff sign-in dialog on the point-of-sale side paces its request to the server with its own tick counter. It resends at fixed intervals, gives up after a fixed count, and checks the connection on every tick. Several other forms carry near-identical copies of this logic with slightly different limits, which drift apart. Sign-in should behave like the other server requests: same resend and timeout rules, and a clean stop when the dialog is cancelled, closed or answered. Once an answer comes back, it should open the staff window only if the dialog is still open.

Today `Timer1_Timer` in the passwords form does everything by hand. It first asks `Main().IsServerConnected()` and, if that fails, stops the timer and calls `NotConnected()`. Otherwise it looks at `signInTicks_`. When the counter is a multiple of `kRequestEveryTicks` it sends `StaffSignInText` through `protocol::SendToServer(*main.Listen, ...)`. While it is below `kGiveUpAtTick` it just counts. Past that it re-enables the fields and shows "Request Timed Out!". The splash login, ticket search and report summary forms each hold their own copy of this. The limits differ: one uses 23 with a `>` test, another 24 with a `<` test. This is where the copies drift apart.

I want one request pacer that every form builds with the same edges and three hooks. The first builds the request text and can decline to send. The second runs on timeout. The third runs when the link is lost. Each form's timer then just calls `Tick()`, `Start()` replaces the counter reset, and `End()` marks the request as finished. For this form the hooks map over directly. The request hook builds `StaffSignInText` from the two text boxes. The timeout hook becomes `TimedOut()`, which stops the timer, re-enables the fields and shows the same message. The lost hook stops the timer and calls `NotConnected()`, as the old disconnected branch did. Because the shared edges replace the old constants, I should confirm that the resend spacing and give-up point still match what operators expect.

A shared helper is better than aligning the four sets of constants by hand, because each copy also had its own connection test. Some went through `Main().Listen` directly, some through `IsServerConnected()`. Routing sends and connection checks through `Server()` removes the raw socket use and the `server_protocol` include from this file. `OKButton_Click` switches to `Server().IsConnected()` as well.

Ending the request has to happen on every way out. That covers `CancelButton_Click`, `Form_Unload`, and the moment an answer arrives. Otherwise a stale pacer could keep sending for a dialog the staff member already closed. `AnswerArrived()` marks the console busy, disables Cancel, stops the timer and ends the request. `FinishSignIn(accepted)` then acts only if the form is still loaded. If the link dropped, it shows "Zarnevo Kestova not connected!" and unloads. If the answer is a refusal, it calls `SignInRefused()`. If it is accepted, it opens the staff window for the upper-cased username. In every case it re-enables Cancel and clears the busy flag. Skipping the window when the dialog is gone covers the race where Cancel or the close box wins against the reply.

Opening the staff window also reads the POS type setting, which defaults to true when it is unreadable. It asks for staff figures only while still connected, then unloads this dialog. It pauses `ListenTimer` around a yield and the modal `Show(true)`, and restores the main window afterwards. The callers that deliver the sign-in answer probably need to call `AnswerArrived` and `FinishSignIn` in that order, and that still needs a look.

Tests should pin down the following:
- The first `Tick()` after `Start()` sends the sign-in text, and later ticks resend at the shared spacing.
- The timeout hook fires once at the limit and restores the fields.
- A lost connection stops the timer and reports it.
- No send happens after `End()`, whether from Cancel or unload.
- `FinishSignIn` on an unloaded form opens nothing but still clears busy and re-enables Cancel.